The window test checks the form's name and its 32 by 32 window icon, but nothing confirms the AIUTO button's glyph. If that image came out wrong, the test would not notice. The test should also confirm that this glyph is one 16 by 16 image from a two-image strip. Separately, the source files have no copyright or licence notice. Each file should state a copyright holder and a GPL-3.0-or-later licence in a form that tools can read.

At present TestWindow::window compares the form's objectName with "fmContolesto". It checks that windowIcon is not null and that its first available size is 32 by 32, and then it shows the form. BitBtn1, the AIUTO button, carries a glyph cut from a two-image strip, and no test looks at it. If the whole strip were loaded as the icon, or the cut were wrong, the button's icon would report a different size and the test would still pass. I will add one comparison right after the window icon check, with a short comment. It will check that the first of BitBtn1->icon().availableSizes() is 16 by 16. Placing it before Show keeps it with the other static checks. Using value(0) makes an empty icon compare as an invalid size and fail, not crash.

The licence header is part of the same change. I am adding the two SPDX lines (the copyright text naming the Contolesto developers, and GPL-3.0-or-later) at the top of this file and of the other sources and headers. They go before any existing comment or #pragma once.